Building the medicine records for the catalogue is slower than it should be on large lists. Each record looks up about two dozen stored fields one at a time by name, and it works out the item kind twice. Once for the kind fields and again for the low-stock flag. When the stored row is a plain ordered object, every lookup walks the keys again. I want a record built from one pass over the stored row, with exactly the same output as today: the same values, the same key order, and the same fields passed through untouched.

Right now `medOut` fills its `slots` array with separate `row.value(...)` calls for price, reorder level, cost, active, the packing fields and the stock figures. It also calls `row.contains("icon")`, reads `reorder_level` a second time for `fIsLow`, and calls `kindFields(row)`. That builds its own JSON object through seven more lookups plus `CatalogueRepo::_kindOf`. `medOut` then walks that object to move values into `slots[fItemKind...]`. For `fIsLow` it calls `_kindOf(row)` yet again. Afterwards it already makes one pass over `stored`, using `medFieldOf` to map key names to field indices. The object type is used with `emplace_back` and `reserve`, so key lookup is probably linear. The repeated by-name access is where the time goes.

The mapping already exists in `medFieldOf`, so I'll move that pass up front. I walk `stored` once and record a pointer to each value a field reads, and a missing field reads as a shared null. The awkward case is `options_json`. The record reads it to produce `options`, but it has no slot of its own. I'll give it the index `fFieldCount`, size the pointer array `fFieldCount + 1`, and register it in `medFieldOf`'s table. The output loop then has to treat that index like an unknown key and emit it unchanged. That matches today's result, where `medFieldOf` returns -1 for it.

For the kind fields I don't want `medOut` to build and then take apart a separate object. I'll split the logic into a helper that takes the eight stored values and writes into a caller-supplied array in record order. `medOut` hands it `&slots[fItemKind]`, and `kindFields` keeps its public shape by filling a local array and naming the entries. This relies on the slot order from `fItemKind` onward being item_kind, name_ur, track_serial, warranty_months, is_addon, variant_group, image_v, options. That order is already assumed by the existing move loop. The helper decides the kind inline: "made" or "raw" stays as is, anything else becomes an empty string. I still need to confirm that `_kindOf` does exactly this, including how it treats non-string values. With the kind always a string in the slot, `fIsLow` can read it through `get_ref<const std::string&>()` and reuse the reorder value already read, instead of calling `_kindOf` again.

Icon handling stays the same: a pointer being present replaces `contains("icon")`, and an absent icon still passes through untouched in the output loop. One difference to keep in mind: if a stored object could ever hold a key twice, the new pass keeps the last occurrence, while `value()` probably returns the first. I expect rows never carry duplicate keys, but it's worth checking where they're built.

Nothing else should need to change, though other callers of `kindFields` should get a quick look to confirm its output is unchanged.

Tests should compare the full output, keys in order, for several rows. One row with every field present, one with most fields missing (nulls become zeros and empty strings), one with `icon` absent and one with it present, and one with `options_json` set, which must still appear in the output alongside the parsed `options`. They should also cover an unknown `item_kind` (expected as an empty string), and `is_low` for made versus raw items at, above and below the reorder level. Finally, `kindFields` called directly on a non-object row should return all eight keys with default values.